Two gaps in how entities behave. First, physics bodies bound to a scene node (a bone) have no effect on that bone. A character cannot turn a bone, such as a head, toward a point in the world, ease it there over several frames in proportion to the body's spring, and let it settle back when the target goes away. Second, when an actor is deleted, an entity with several animation tables only forgets it in the current table. The other tables keep a stale pointer, which can be used later when those animations run. Both need fixing and covering with tests.

Today NodePool::Delete walks the live actors, unlinks any parented to the victim, and calls DropActor on each actor's m_timeline. That is the current table only. An entity keeps one REventTable per animation, reachable through GetTable, and the ones not playing are never touched. Any event in them that targets the deleted actor keeps a dangling pointer. It is only reached when AttachAnim switches to that table. The fix belongs in Delete: for a CLASS_ENTITY, loop over GetTableCount and drop the actor from every table that is not m_timeline, since that one is already handled. This file needs the Entity header included.

For bone aiming, a MassCenter already carries a coord index and coefficients, but nothing connects the index to the entity's scene nodes. I want a per-frame entry on Entity that takes an optional target. It first refreshes the actor's node and the scene's nodes so the world matrices are current. Then, for each body bound to a valid node, it computes an aim rotation and applies it. The body needs somewhere to keep the turn between frames. A dedicated quaternion on MassCenter, identity until set, does that and is kept separate from the body's own pose.

The direction to the target has to be expressed in the parent node's frame, not world space. Otherwise a bone under a turned actor would look the wrong way. So I rotate the world offset by the parent's world matrix and build a look rotation from it. The spring coefficient (k[1]) scales the aim by slerping from identity, so 1 gives the full turn and 0 gives none. I don't jump to that aim. RQuat::ApproachLimited moves toward it at a capped rate per frame, so large turns take many frames. The turn is composed onto the node's own local rotation each frame, never onto last frame's result, so it doesn't accumulate. I rebuild the world matrix from local rotation, the node's position and the parent's world. That leaves the bone's world position where the parent puts it.

Edge cases: an index of -1, or one at or beyond nodeCount, means the body is not on a bone. It must be skipped and its aim left at identity. Every body gets flag 0x1 cleared on each call, bound or not. With no target the aim is identity, so the bone eases back to rest. A node without a parent falls back to its own frame for the direction and does not get its world rebuilt here. That case probably deserves a later look.

The aiming test builds a "biped" entity with two nodes, the second hung below an actor moved to x=5 and turned by a quarter turn about z. It adds one body on node 1 and two unbound ones (index -1 and 9). It pins that the flags are cleared, and that with spring 1 the bone's forward axis ends within a 0.999 dot of the target after 600 frames. It also checks that the first frame is visibly short of the final turn. With spring 0 the rotation stays at rest within 1e-5. Position never moves, unbound aims keep w at 1, and 600 frames without a target bring the rotation back to rest. ApproachLimited's frame form depends on RTimer::frameTime, so I should probably check that the fixture leaves a nonzero frame time. Otherwise nothing would move.

The deletion test uses "Biped3", which has three tables, with anim 0 attached. It sets a position event targeting a fresh victim in every table, deletes the victim, and expects FindEventOfTarget to return null and each track's target to be null in all three tables. It then attaches animations 2, 1 and 0 in turn and runs a few frames. Each should become the timeline, so switching to a formerly idle table still works after the drop.